Some damaged model files crash the whole application during import. The general Assimp importer hits failed internal checks in its Collada and DirectX readers, and it releases memory twice when an FBX scene is torn down. Fuzzing found these files. Importing them should fail cleanly with a clear "cannot be read" message instead of killing the host process.

Today ReadScene hands the importer an FAssimpFileAccess and reads the file. It calls FailImport only when the returned scene is null. That covers errors Assimp reports, but not the cases where Assimp itself stops the process. A failed check inside a reader aborts before any result comes back. A double free during scene destruction happens even after a successful read. Neither can be caught in-process. So I'll rename the current body to ReadUncheckedScene and wrap it. The wrapper first does a full read into a throwaway Assimp::Importer, plus its tear-down, inside a child process using FinishesInChildProcess from IsolatedRun. If the child doesn't finish, I refuse the file with a distinct message. Otherwise I read again for real in this process. The probe has to own its importer and let it go out of scope in the child, because otherwise the tear-down crash escapes the check. Reading the file twice costs time, but it is the only way to survive an abort. An ordinary read failure inside the child probably still counts as finished, so the normal error path in the second read keeps its own message. I still need to look at how FinishesInChildProcess treats a FailImport raised in the child. The test should feed assert.dae, assert.x and double-free.fbx and expect the exact "importer stopped on it" message.